Two problems in the chart form. First, a mouse click that places an item on the picture is treated as if Enter had been pressed at the keyboard cursor, so the cursor jumps on to the next place instead of staying on the newly placed item. Second, when a reference box holds a value that cannot be used, the box keeps the bad text after the message. Wanted: a click behaves as a click and Enter behaves as Enter. After an invalid entry, the box shows the value in use again, selected and ready to be typed over.

In wireView the handler for placeRequested guesses whether the request came from the keyboard. It checks three things: the left button is not down, the view has focus, and the pixel equals keyboardCursor(). That guess fails for clicks. The view emits placeRequested from mouseReleaseEvent, after the button is already up and after it has set m_cursor to the clicked pixel. A click on a focused view therefore passes all three checks and counts as byKey. The view already knows which path it is on, so I will add a bool byKey to the placeRequested signal. keyPressEvent passes true for Return and Enter, and the mouse release passes false. The form then uses the flag as given. That is more reliable than trying to rebuild the state from QGuiApplication afterwards.

For the reference boxes, editingFinished calls ReferenceBox_Finished, and keys->moveOn sends Enter on to the next box, or to m_view after the last one. On a bad value, the current code shows the message, sets the box modified and gives it focus again. That focus fight with moveOn and the message box is probably fragile. I will handle returnPressed in the form instead: take the value, then set focus on the next widget. On a fault, I will call refresh() so the box shows the value in use, then selectAll(). With a fault and Enter, focus still moves on, but the box shows a valid value.

Enter emits both returnPressed and editingFinished, so ReferenceBox_Finished can run twice. I still need to check that a second run with unchanged text does nothing. A test should pin down three things: a click places an item without moving the keyboard cursor, Enter places and moves on, and bad text is reverted and selected.